Deleting a project freezes the whole window whenever another process is writing to the history database. The project's entire history is removed in one write, and while that write waits for the other process to release its lock the interface cannot repaint or respond. Deleting should keep the app responsive. The project should stay listed and held until the delete actually finishes, then disappear, with the view returning home if it was showing that project. A failed delete should still be reported under "Deleting the project".

Today `deleteProject` checks for a refusal and then calls `database_.deleteProject(project.id)` directly on the main thread. It catches `StoreError` to report it, then resets the route to home if it still matches `routed`, and reloads the project list. That write removes the project's whole history, and SQLite will wait on a lock held by another connection, so the main loop stalls for as long as the other writer keeps its transaction open. Other store work in this controller already avoids this through `runStoreJob`. It runs a job on `workerPool()`, tracks the future in `storeJobs_`, and applies the result through a `QFutureWatcher` parented to the controller. Because of that parenting, a result never reaches a controller that has been destroyed.

I will route the delete through that same helper rather than writing another ad hoc thread hand-off. The job captures only the store pointer and the id. It runs the delete and returns an optional error description instead of throwing across threads. The apply step runs back on the main thread. It reports the error if there is one. Otherwise it resets the route when `route_` still equals `routed` and calls `loadProjects()`. It also captures the `hold` on the project that the function already has by this point, so the project stays held until the worker is done. The helper's template definition currently sits further down the file. I will move it above `deleteProject` so the definition comes before its use.

Now that the work is asynchronous, a few things need care. The user may navigate away before the delete lands. The route check runs at apply time, so I only send them home if they are still on the deleted project's route. On failure, nothing is reloaded and the project stays. Finished futures are pruned on each call, so repeated deletes don't let `storeJobs_` grow without bound.

Existing tests assumed the project vanished and the route changed immediately. Those assertions now need to wait with `waitUntil`, both in the controller tests and in the detail-screen delete test. The result-after-delete test must also wait before recording an import result. A new test should open a second SQLite connection and take `BEGIN IMMEDIATE`, then call `deleteProject`. It should show that a zero-delay timer still fires, which proves the main loop turns, and that the project is still listed. After `COMMIT` it should see the project go, `fetchProjects()` come back empty, and no error message set.